Saving a large file gives no sign of how far the write has got, and the user has no way to stop a save once it starts. Saving should report progress as it goes and be cancellable. A stopped save must leave the file on disk exactly as it was.

Today WriteTextFile encodes the text in a loop. Each time around, it writes the encoded chunk through the file object, clears the buffer, and moves on until pos reaches text.size(). After the loop it calls Commit, which replaces the file atomically. Nothing outside the loop can see where it has reached or ask it to stop. The natural place to hook in is right after each chunk is written. There I can report pos against text.size() and check a caller-supplied callback. If the callback returns false, I set an error naming the path and return false without calling Commit. Because the atomic replace only happens on commit, an early return should leave the original file untouched, as a failed write already does. That matches the header comment, which needs updating to say "fails or is stopped".

The callback is a std::function taking done and total byte counts. Both are counts of input text bytes, not encoded bytes, so done reaches total exactly when the final chunk is written. The header gives the new parameter an empty default, so existing callers compile unchanged, and an empty callback is skipped. One edge: the callback can stop the write even after the last chunk, and it still fails before committing. A test should check two things. A callback that returns false leaves the existing file's contents intact with a non-empty error. Progress values also increase and end at total.